The note demo plays a bank's first and last waves through the plain oscillator and prints a hash and some 16-bit samples, so board and host output can be compared. Nothing exercises the table oscillator that way. Its blend and glide now round one way on a Cortex-M4 and another way elsewhere, so a check that the board's samples match the host's to the last bit is wanted. The demo should also sweep the bank's waves as one wavetable's frames, first to last, with the position read once a block. It should report the hash, the samples and where the position ends.

Today play_notes loops over the bank and calls play for the first wave and the last at a few pitches. For each note it hashes every sample's float with hash_sample, keeps shown_count samples from shown_from as 16-bit values via to_sample, and prints them. TableOscillator never runs here. That is the gap: its blend has two roundings, chosen by WAVETAB_BLEND_ROUND_EACH, and the DSP path reads values with unaligned word loads. A host/board comparison of this kind is exactly what would catch the two drifting apart.

I want one sweep after the notes. The waves of a levelled bank share its plan of levels, as a table's frames do, so wave_levels can be handed to set_table as a table from frame 0 over wave_count frames. Under NOTE_LEVELS NONE there are no levels, and a table is played only through levels. So that branch gets a set_sweep that returns false, and sweep prints nothing. Putting the choice next to set_voice and level_top keeps all the per-build differences in that one #if block.

For the motion I mimic a firmware. A position knob is read every 48 samples, a millisecond at 48 kHz, and glide_position moves the oscillator to the reading over that block. The target for the block starting at i is last times (i + block) over note_samples. The final block therefore aims at exactly last, the last frame, and the position should end there. I print the position at the end as a whole number, so that would show up. One edge case needs a look: whether note_samples is a multiple of 48. If it is not, the inner loop overruns the note length, and the sample count printed would no longer describe what was hashed. Keeping the float arithmetic in float, not double, makes the target values the same on both machines.

The report after the loop is the same as play's tail: count, rate, hash, shown samples. Rather than copy it, I split it into report_samples, which both play and sweep call. It is defined after them, so it needs a forward declaration near the top of the namespace. It takes the shown array by reference to keep its size checked. The header line names wavenames[0] and wavenames[last], the frame count, and the level chosen for 440 Hz, all through decimal.

The header comment at the top of the file and play_notes' declaration comment both need a sentence about the sweep. The firmware cost bench probably wants a table mode too, as the x86 one already has, so the blend's cost per sample can be measured. That is a separate concern from this output.

What should be pinned down is that the sweep's printed hash and samples match between a Cortex-M4 run and a host built with WAVETAB_BLEND_ROUND_EACH set as the board has it. The end position should print as the last frame. A NONE build should print no sweep line at all. The existing notes' output must stay byte-for-byte what it was, since only the formatting code moved.